The planet-worth tests index player technology applications with bare numbers: 3 for more population, 29 for food on barren worlds and 131 for gravity generation. Only one of these carries a comment saying what it means. A reader cannot tell which technology a test grants, and the tests can silently drift from the code they check. The tests should name applications the way the production code does.

The worth test sets `player[1].tech_app[3]`, `[29]` and `[131]` to 3 to grant the population, barren-world food and gravity applications. The worth calculation it exercises is moving off its private file-local constants (`kAppMorePopulation` and the others) and onto the shared named application ids. If the test keeps raw numbers, the two sides stop sharing a vocabulary. A wrong index in the test would then still compile and only fail on a confusing arithmetic mismatch, or not fail at all if the application happened to be unused. So I include the shared application-id header and use `APP_MORE_POPULATION`, `APP_FOOD_ON_BARREN_WORLDS` and `APP_GRAVITY_GENERATOR` directly. I don't add another set of local constants, which would only repeat the problem the production side is dropping.

The values must not change. Each name has to resolve to the same index as before, which I should confirm in the header, so the expected worth formulas stay exactly as they are. This is purely a readability change. The existing assertions, such as the `(75 * 3 + 2 * ind + 150) * pop / 64` case and the `19 / 20` gravity factor, already pin the behaviour. Passing them unchanged is the check I want.